The source is not laid out consistently. Trailing comments on struct members sit at padded columns instead of one space after the code. Long lines run past the width the rest of the project keeps. Short bodies are crammed onto one line. The goal is uniform formatting so diffs stay small and reviews focus on logic.

In FilterNode the comments after field, literal, literalQuoted and position are aligned with extra spaces. Each block uses its own column: the field comment is padded out to the same column as the others. The same pattern shows up in Token, TableInfo and SelectStatement. Elsewhere there are one-line case labels with their return statements, loop bodies on the same line as the for or while, and ternaries and conditions that overflow the line. The cause is hand formatting with no agreed style. It makes unrelated diffs churn whenever one member's name changes and the padding shifts.

I want the code to read as if a single formatter produced it. That means trailing comments aligned within a block at one space past the longest member, and case bodies and loop bodies on their own lines. Overlong expressions and parameter lists should wrap. Only whitespace changes, so member order, defaults and behaviour stay identical. No new test is needed beyond the existing suite still building and passing unchanged.